Two test files each carry their own copy of a Python script that reads an exported .xls workbook back through xlrd, together with the C++ glue that runs it. The grid export tests return one array per sheet, and the MDI form tests flatten every sheet's rows into a single list. The copies have already drifted apart and each needs its own process handling and includes. Reading an .xls back for assertions should exist in one shared test helper, offering both the per-sheet and the flattened view, so the export tests stay short and agree on how cells are decoded.

Right now the grid export test file defines kReadBack, a Python script that opens the workbook with xlrd and emits JSON shaped as sheets, then rows, then cells. A cell becomes a number or a string, or null when xlrd reports neither number nor text. ReadBack writes that script into the test's TempDir, starts /usr/bin/python3 through QProcess, waits up to 60000 ms, adds a gtest failure carrying stderr if the exit code is non-zero, and parses stdout with QJsonDocument. The MDI form fixture has a second kReadBack that applies the same cell rule but appends every sheet's rows to one flat list, plus a member ReadBack that repeats the process handling. Both tests build on this logic, and the only difference is whether sheet boundaries are kept.

My plan is to move this into a shared test-support header with two entry points: ReadXlsSheets returns sheets of rows, and ReadXlsRows returns the rows flattened. Another option would be to keep only the per-sheet form and have the MDI tests flatten it themselves. Offering both keeps every call site a single line and keeps the existing assertions as they are. The MDI fixture can keep a small static ReadBack wrapper around ReadXlsRows, so its test bodies stay unchanged. Since the helper no longer uses the fixture's folder, the script probably has to live somewhere the helper manages on its own. I need to confirm that the support code writes it to a temporary location and still reports a non-zero python exit as a test failure, because otherwise a missing xlrd would only show up as an empty array.

The two local copies go away, and so do the QJsonDocument and QProcess includes in both files, since nothing else in them uses those types. QJsonArray and QJsonValue stay because the assertions index into the results. The call sites in the grid export tests become ReadXlsSheets(target). The support target probably has to be added to the build for both test executables.

The existing assertions cover the contract: a single sheet with 27 rows for the basic export, two sheets for the long export, empty cells as null, and a non-ASCII workbook name such as 成绩.xls surviving the round trip. If those still pass, both shapes of the shared reader behave the way the inline scripts did.